Reading a raw float32 output file back in a test is done by a private helper inside the StaMPS export test, so any other test that checks raw float files has to copy it. Tests should share one way of reading such files whole, in machine byte order.

The StaMPS export test has a local floats_of that takes file_bytes of the path and memcpys the bytes into a vector of floats, size / 4 of them. The shared header of test raster I/O already offers whole-raster GeoTIFF reads, so a raw-float reader belongs beside them. I'll put read_raw_floats in the testsupport namespace and have it read the file itself through an ifstream opened in binary mode and istreambuf_iterator. That keeps the header free of a dependency on file_bytes. An unreadable file gives an empty string and so an empty vector. Trailing bytes past a multiple of four are dropped, which matches the old helper.

The header now needs cstring, fstream, iterator and vector. The export test drops floats_of and its cstring include and calls the shared reader. Its existing size and value assertions on pscands.1.ll, pscands.1.hgt, pscands.1.ph and mean_amp.flt keep pinning the behaviour down.